The capture cycle can only be built around a complete Publisher, because it reaches into it for settings, the live flag, the driver, the device, the slot files, the history log and the FTP upload. Testing the timer rule or a capture means standing up the whole publishing core. The cycle should depend only on what it actually uses, so it can be driven in tests with a fake frame source. It should own the whole rule for when the timer runs, including a user switching live capture on. After a cycle ends, the timer should follow the same rule everywhere, including needing a connected camera.

Today CaptureCycle holds a Publisher& and calls into it everywhere. It reads m_pub.settings() for Freq, the publishing flags, Corners, Jpeg, ArchiveFolder and EndImage. It asks isLive() and driverIndex(), and takes a raw CaptureDevice* from device() to grab, convert to RGB32 and save the bitmap. It calls captureFile, advanceSlot and setNextPicture for the slots, record for the history, SendFTP for the upload, and services().clock for the time. Publisher in turn owns the cycle as its QObject parent. The two are tangled, and a test of the cycle needs the whole Publisher with its history log, web server, FTP uploader and stream.

The rule is also inconsistent. applyTimerRule switches the timer on only while publishing, not busy, live and with driverIndex() != -1. finishCycle, though, restarts it with isLive() && publishing() and never looks at the driver. So after a cycle with no driver, the timer comes back on even though the rule would keep it off. I want a single predicate, timerWanted, used by both places. It means publishing, not busy, live, and the frame source connected. finishCycle clears m_busy before it calls timerWanted, so there the check comes down to the other three.

I'll pass the cycle its collaborators one by one rather than behind a new interface onto Publisher. That would only rename the coupling. The cycle gets a const Settings& read at each step, so changed settings take effect without pushing them in, plus a PublishState& for the live flag and slots, and a FrameSource& for grabbing. Clock, Recorder and UploadSink are plain std::function values, because each is one call and a lambda in a test is the cheapest fake. FrameSource::grab(image, bmpPath) has to do what the old code did inline: grab, convert, and save the scratch bitmap. frameSize() stands in for the device's frame size when drawing a blank. Publisher probably builds its m_camera from the driver list and passes it, with lambdas onto record and SendFTP. The header comment must say all of these outlive the cycle, since it keeps references.

Switching live capture on by hand is the rule's business too, so I'll add liveSwitched(live). It applies the rule, then runs one cycle at once when switching on, even when not publishing, so the preview shows a fresh picture. It must not run twice: if the rule has just turned the timer on, applyTimerRule has already called TimerTimer. So it remembers whether the timer was on before and runs a cycle only if it was already on or the rule left it off. If a cycle is busy, TimerTimer's own rerun handling should cover the request. I still need to check that.

Elsewhere, Publisher needs reworking around PublishState and the camera object. The lock-guarded m_shared block, m_device and its close in the destructor, and m_drivers probably all move into those. The LiveStream frame lambda becomes m_camera.newestFrame(). Publisher should connect trayIconWanted to a slot that keeps the current icon, not re-emit it. Whoever handled the preview toggle should call liveSwitched instead of applyTimerRule, and that caller needs a look.

Tests should build a CaptureCycle from Settings, a PublishState, a fake FrameSource, a fixed clock and recording lambdas. They should pin down several things. The timer stays off when the source is not connected, and finishCycle does not restart it then. liveSwitched(true) runs exactly one cycle whether the rule switches the timer on or not. With FtpActif the upload sink gets the current slot's .jpg path. A failing grab falls back to the slot's bitmap at frameSize. An archive failure is recorded once until the archive works again.